The extra-barcodes window of an item (one product, several barcodes) cannot be edited the way the program's other grids are. It should let a user add, change and delete rows in the grid, with each change stored at once. A row that has text but no barcode must be refused with a clear message. An empty new row should simply vanish. A non-numeric change rate or retail price must be refused rather than quietly stored as nothing.

Today the header declares only the free functions ExtraBarcodes::of and ExtraBarcodes::store, which load and save an item's whole list. The window has to manage rows on its own. The extra barcode rows have no key of their own. That means a per-row update in SQL is not an option, and I keep the whole-list store as the only write path. The plan is a RecordEditor subclass holding the item id and the current rows. Its write() replaces or appends the edited row, stores the full list in one transaction, and only on success adopts the new list and records the row's place in the "row" field. removeRow does the same after dropping a row. The grid can then work with it like any other editor.

There are a few edge cases. A stored row is identified by its place, so a stale "row" outside the list has to fail. beforePost needs to cancel silently when a new row is entirely blank, and refuse with noBarcodeText when there is text but no barcode. store itself should reject huanSuan or xiaojia text that numberOrNull cannot read. Tests should cover the blank-insert cancel, the no-barcode refusal, editing by place, and that a failed store leaves rows() unchanged.